When the handheld's cradle is pulled out during a receive, the PC does not notice. It goes on waiting for the heading, a text block or the closing answer until the wait runs out. With waits allowed to last very long (+T0), it can sit there for hours. A line that sends noise without pause is just as bad: the heading wait never ends and the receive buffer keeps growing. A gone device should end the receive at once with the port's fault code, and the PC's existing file should stay untouched. A noisy line must still time out, while long blocks on a slow 300-baud line still get through.

Today ReceiveHeader loops until its BlockWait is over. Each time input arrives, it appends it to s.ReceiveBuffer and calls wait.Arrived, which moves the end to at least one second past now. It stops once an ETX sits at position 19 or later. When nothing is waiting, it only idles. ReceiveData and WaitClosingAnswer have the same shape, and none of the three ever asks the port whether the device is still there. The only place a fault is seen is SendAnswer, which stops the transfer when SendToBHT returns above 1000. So an unplugged cradle is noticed only at the next send, after a whole wait has passed. Under +T0 that wait can be enormous. Separately, every arriving byte extends the heading wait by another second, so a line that never falls silent keeps the wait open for good, and ReceiveBuffer grows without limit.

For the fault, I want every wait to look at p.comm.PortFault() whenever no input is pending and return that code. Callers then treat anything above kPortFaultAbove as the end. I'll turn SendAnswer's check into a general PortFailed(p, code, result). It records the code and sets TransferPhase to kPhaseStopped. SendAnswer and the callers of WaitAnswerBHT, the data dispatch and WaitClosingAnswer will all use it. In the closing loop it has to come after the existing phase check, so that a failed ACK to a repeated block still breaks out the way it does now. In ReceiveData, the fault check belongs after the wait-over test and before Yield, because the rest of a block will never come from a device that has gone. The send side moves from its own kFatalSendAbove to the same kPortFaultAbove and also checks its answer waits. That keeps both directions consistent.

For the endless line, an open-ended extension is the wrong tool. The wait should be extended only as far as the longest block it could be receiving needs on the line at the configured baud. So BlockWait takes the Program and a block length: kLongestHeadingBlock for the heading, and the record length, clamped at zero, for text. That length is probably turned into time through the new LineSeconds helper. A long text block at 300 baud still gets the time it needs, but noise cannot stretch the wait without bound. The heading collection also moves into a HeadingInput object. It keeps only what matters, says whether a heading may still be arriving, and reports SOH, ENQ, ETX position and check-character fit. That bounds the kept buffer too. FlushInput gets a byte cap so that a babbling line cannot trap it.

While I'm in there, ReceiveHeader splits into CollectHeading, AwaitCheckCharacter and JudgeHeading, so the frame logic and the field parsing stand apart. The returns have to stay the same: 3 on Cancel, 4 when an ENQ is seen, 2 on timeout or no SOH, and 1 for an early ETX or a check character that doesn't fit. The lost-NUL tolerance after ETX must also survive. A port fault from CollectHeading passes straight through, ahead of all of these.

The edge I need to watch is the BlockCheck grace. It should still apply only when the input ends with the ETX, and it should still add just what is waiting once input arrives or the grace period ends. I also need a look at whether WaitAnswerBHT itself already surfaces the port fault, since the link loop now relies on that.

The tests should unplug the device after 0, 1, 2 and 5 writes, which covers the link, heading, text and closing waits. Each case should run with +T0 and expect a prompt 1008 with the old file untouched. A babbling line, either one character at a time or whole chunks at every look, must still let the heading wait time out while the kept buffer stays small. And a slow, character-paced answer must still be accepted.